Copying a picture onto a drawing surface is slow in the software GDI. A plain SRCCOPY with no scaling, most often from a 24-bit bottom-up DIB section into a 32-bit one, goes through the general stretch path one pixel at a time. This path is hot for image display, so unscaled copies between bitmaps that use whole bytes per pixel should run much faster. The pixels must stay exactly as they are now. That covers clipping when the source rectangle reaches outside the source, vertical flips from negative heights, and the fourth byte becoming 0 when going from 24 to 32 bits.

Today StretchBits handles every raster operation and size ratio with one per-pixel loop. For each destination row it works out the source row, mirroring when mirrorY is set. Then for each column it maps back to a source pixel, skips pixels whose source lies outside the source bitmap, and converts through Converter. That is correct, but an unscaled SRCCOPY (code 0xCC, ws == wd, hs == hd) pays the full mapping cost for what is really a row copy. I plan to detect that case up front: no horizontal mirror, both bitmaps at 8 bpp or more, and source and destination memory not overlapping. The overlap check matters because a copy within one picture reads what it has just written in the per-pixel loop, and a row-wise memmove could give different results.

For this case a new routine clamps the column range once to the columns whose source pixel exists. It then goes row by row, skipping rows whose mirrored source row falls outside the source. Each row uses one of three paths. An identity converter does a straight memmove. A direct 3-to-4-byte conversion copies three bytes and writes 0 in the fourth. Anything else goes through small ReadAt/WriteAt helpers and the converter, masked to the destination depth. I keep the fast path inside StretchBits rather than adding it to BitBlt, so that BitBlt and StretchBlt with a negative height both benefit and clipping stays shared.

Edge cases: partial clipping on the left, which means negative source x. Source rows past the bottom edge. The mirrored row index must be hd - 1 - oy, the same as the existing loop. The 64-bit coordinates need to be narrowed only after range checks. Separately, SBitmap storage is moving to a zeroed buffer type, so its call sites change from assign to Allocate and Assign. That should be a mechanical change.

The test needs to pin down the common picture case. It uses a bottom-up 24-bit section filled with a byte pattern, selected into a DC, and copies 1:1 into a 32-bit canvas prefilled with a marker. One run uses BitBlt and the other uses StretchBlt with a negative destination height. The source rectangle starts at column -2 and reaches row 5 of a 5-row picture. Each destination pixel should equal the source's 0x00RRGGBB where the source exists, and keep the marker elsewhere.